The interpreter tests still read and poke interpreter state through the process-wide interp_current() accessor, even though each test fixture already owns its own interpreter as interp_. This hides which interpreter a test really inspects. It also ties the tests to a global that we want to stop depending on. The test files for the core interpreter, vm checks, key dispatch and catch handling should refer only to the fixture's interpreter, or to one passed in explicitly. The assertions should stay exactly the same and all tests should still pass.

Right now the InterpCore tests drive programs through run(b, p) and then check the leftover state by calling interp_current(). They look at stack.top, vm.frame_depth, catches.loop_depth and rc_mirror. CallByIndexUsesTheNamesHook also binds a reference with Interp& in = interp_current(). Meanwhile the fixture already hands interp_ to helpers such as key_feed_event elsewhere. So the tests seem to treat the fixture's interp_ and the global current interpreter as the same object, and nothing here makes that explicit.

What I need is for every state check to name the interpreter it is about. I want the tests to stop leaning on the ambient accessor, so they keep working once that global goes away or stops pointing at the fixture. The plain fix is to write interp_ wherever interp_current() appears. That keeps each assertion and each streamed case name the same, and only changes where the object comes from. A second thread-local "current" accessor, or a macro that hides the call, would just move the global dependency somewhere else. An explicit member reference matches how the rest of the fixture already works.

This file only needs that mechanical swap. Nothing in the lines I touch is a free function or a capture-less lambda that would lose access to interp_. The same sweep has to cover the sibling test files, and two of them need more than a rename. In the vm check test, the table of fault lambdas currently uses [] and calls interp_current() inside. Those lambdas have to capture in by reference, with in bound to interp_ at the top of the test. The captures hold the reference only as long as the local cases array lives, so that is fine. In the catch tests, build_guarded is a free helper that calls var_alloc_global(interp_current()). It has to take an Interp& as a parameter, and both callers pass interp_. The key dispatch tests, including the EXPECT_DEATH body, switch to interp_ as well.

I need to watch the EXPECT_DEATH block. It writes interp_.catches.contexts[0].stack_depth inside the death statement, so the write has to reach the interpreter that type() then checks. That only holds if interp_ is the interpreter the code under test actually uses. I expect it is, but it still needs a look. RecursionStopsAtTheFrameLimit checks frame_depth and stack.top after a hard error has trimmed the stacks. Those checks must read the same object the run trimmed.

There should be no change in behaviour, so the existing suites are the test. Every converted check, such as stack.top being -1, frame_depth 0, loop_depth -1 and rc_mirror 42, should still hold, and the break_polls counts stay untouched. Once the sweep is done, no test file should call interp_current() any more. If one still does, it is a leftover dependency that could read a different interpreter than the fixture's.

After that I'd like to look at whether interp_current() is still used by production code or only by tests. That decides whether the accessor can be removed, but removing it is a separate step from this cleanup.